The shared DSP helpers (the dB conversions, finiteOrZero, the block math and the lane helpers) sit in a bare top-level `dsp` namespace. That is a generic name that is likely to clash with other code or libraries that use the same word, and it does not show which library the helpers belong to. The helpers should move under the library's own `brisalto` namespace, as `brisalto::dsp`, and every caller should follow: the limiter, the output stage, the envelope and the tests. Nothing about the audio output may change; this is purely a matter of names.

The limiter code lives in `namespace zolt_tools` and calls the helpers with a plain `dsp::` prefix: `dsp::toDb` to work out the attack and hit targets in dB (each minus 0.1), `dsp::finiteOrZero` on every incoming sample, `dsp::block::dbToGains` to turn a chunk of dB gains into linear gains in place, and `dsp::lanes::laneWidth` and `dsp::lanes::rampValues` in `processLanes`. All of these work today only because lookup from `zolt_tools` reaches the global `dsp`. Once the block header declares `namespace brisalto::dsp::block`, and the scalar and lane helpers move the same way, the bare `dsp::` no longer names anything from inside `zolt_tools`, so these calls have to change.

The code suggests two shortcuts. I could add `namespace dsp = brisalto::dsp;` near the top of the file, or write `using namespace brisalto;`. I don't want either. A global alias brings back the same bare `dsp` name the move is meant to get rid of. A using-directive pulls all of `brisalto` into lookup inside `zolt_tools` and could cause ambiguities later. So I will spell out `brisalto::dsp::` at each call. It is longer, but a search shows clearly where the library is used, and lookup behaves the same whatever else is in scope. One call inside `processLanes` spans two lines; the longer prefix only pushes its first line out, and the continuation line holding `gainsDb[k][t + quiet]` stays as it is.

The behaviour must stay exactly the same. Only the qualifiers change. The arguments, the 0.1 dB margin, the in-place use of `gainsDb` as both input and output of `dbToGains`, and the chunk and lane loops are all untouched. Because these are the same functions under a new name, the results should match bit for bit. The one thing to check is that no second, unrelated `dsp` overload is left somewhere for a caller to bind to by accident after the move.

Other code moves along with this file. The block math header changes its namespace, and its comments referring to `dsp::toDb` and `dsp::finiteOrZero` should be updated to the new names. `OutputStage` uses `tanh`, `block::tanhOf`, `block::powerOf`, `block::dbToGains` and `toDb`. The envelope code uses `toDb`, `magnitudesToDb` and `powersToDb`, and `EnvelopeLanes` also moves under `brisalto`, so `prepareLane`'s return type and its local variable need the prefix. In the tests, the reference limiter and the BlockMath test need the new names too. Any remaining `dsp::` in the project probably still needs a look, but the compiler will flag each one.

Testing mostly means the build succeeds and the existing tests pass unchanged. The BlockMath test already checks every instruction set against the scalar formulas, and the reference limiter comparison checks that the real limiter, including the lane path, matches a simple scalar implementation. If both still pass with only their qualifiers changed, that shows the move did not alter any numbers. It would also help to confirm that building with another library that defines its own `dsp` no longer causes a clash.